CD images named in BRINDLEWAVE_CD_IMAGES that are CUE sheets or cdrdao TOC files are read through libcdio, which does not always take them the way their writers mean them. TOC files with relative data file names even need a rewritten temporary copy to open at all. When an image cannot be read, the caller learns only that there is no disc, not which file is missing or which line is at fault. Nothing notices a data file that ends too early, and CD-Text is not offered to callers. Images should read faithfully, failures and suspicious images should be explained, and CD-Text should be available.

Right now OpenSource sends every image to libcdio. ImageDriver recognises a CUE sheet with cdio_is_cuefile, a cdrdao TOC file by its ".toc" extension, and an NRG image with cdio_is_nrg. For TOC files, OpenCdrdaoImage reads the text, makes the data file names absolute with AbsoluteTocFileNames, writes the result to a mkstemps file under TMPDIR and opens that copy. This works around libcdio looking for relative files in the working folder instead of beside the TOC, and it falls back to the original path when the folder would need escaping or the write fails. Every failure ends up as an empty TCdio, so OpenDisc can only return false. The reason, whether a missing file, an unknown format or a bad line, is lost.

My plan is to parse CUE sheets and TOC files with our own reader and keep libcdio for physical drives and Nero images. That is better than adding more workarounds around libcdio's parsers. Our parser resolves data files itself, so the temporary copy and its cleanup class disappear, and with them the fstream, iterator and CdrdaoToc.h includes here; whether AbsoluteTocFileNames is still used elsewhere needs a look. Choosing by extension, ".cue" or ".toc" compared case-insensitively, is deliberate. It means a malformed CUE sheet reaches our parser and fails with the line at fault, rather than being passed off as an unknown file.

TDriveHandle gains an optional image reader next to the libcdio handle, plus a disc error string, a warnings list and the CD-Text. OpenDisc resets all of them before every read, so nothing from the previous disc lingers. For our images I load the layout and reject it when LeadOut plus CDIO_PREGAP_SECTORS reaches 100 minutes of sectors, because the TOC format cannot express a disc longer than 99:59:74. I then build the layout from the tracks: the start of each track is its Index01, the lead-out comes last, and the control nibble is set from the track's flags (data 0x04, copy permitted 0x02, pre-emphasis 0x01, four channel 0x08). Titles, performers and warnings come from the same layout. Any exception clears the layout, text and warnings and keeps e.what() as the disc error.

An image that is neither our format nor NRG fails with one of two messages. If the file exists, it names the accepted formats; otherwise it says "Image file not found". NRG images and devices still open through cdio_open, now with DRIVER_NRG or DRIVER_DEVICE given explicitly. On success I read their CD-Text with cdio_get_cdtext, taking disc and per-track title and performer. On failure the error says either that the NRG cannot be read or that the device holds no disc with a readable table of contents. GetCDHandle opens physical drives with DRIVER_DEVICE directly, since OpenSource no longer exists.

ReadCDAudioLBA sends reads for our images to the image reader with a single attempt, matching the existing rule that an image either reads or never will. I add three accessors, all taking the handle lock. GetCDText returns the text, or false when the latest read found no TOC. GetCDDiscError returns the reason, with a fixed message for an unknown handle. GetCDDiscWarnings returns the warnings. Their declarations and the header's description of the library move with this change.

Tests should cover several cases: a CUE sheet and a TOC file whose relative data files sit beside them, read from another working directory; the exact starts, lead-out and control bytes; CD-Text taken from the sheet; the missing-file and not-an-image messages; a bad line giving its error; a disc over the length limit being refused; and warnings and text cleared when a later ReadTOC finds no disc.